Opening a text file for reading or writing calls fstat several times on the same descriptor: once for its identity, once to check for a directory, and once to check for a regular file. Each open should look at the file only once, and the checks should agree with each other.

Today the posix_file helpers IdentityOf, IsDirectory and IsRegularFile each call StatusOf, which wraps ::fstat. TextOutputFile's constructor can call all three in turn, and TextInputFile calls two. So each open pays for repeated system calls. Even if the path were swapped between calls, every answer would still come from the same open file. I want one fstat per open, with its results carried together. StatusOf will return a small FileStatus struct holding the identity, a directory flag and a regular flag. The raw fstat wrapper becomes SystemStatusOf, so that the public name can keep describing what callers get.

Both callers then read their fields from one local status value. The old three functions go away, so any other user of them still needs a look. The unused kLineEnd constant in the output file can go too. A test should check that a directory is still refused on input and output, and that a document path naming the log is still rejected. It should also check that regular files are still truncated and non-regular ones are not.